On a tick that comes right after start, the Console test checks only that the LOP label is still empty. It does not check that the line label LblLIN stays hidden, so the screen could show a line before any record has been read and the test would still pass.

The test queues a frame, calls start, and runs one tick. It then expects hall.text("LabelLOP") to be empty, because a tick shows the record read on the tick before and nothing has been read yet. That covers only one widget. The line indicator LblLIN also depends on a record, so it should stay invisible at this point, but nothing asserts that. I fold its visibility into the same string comparison, adding "line shown" when hall.visible("LblLIN") is true, and keep comparing to "". One EXPECT_EQ then reports both problems in its message.

This assumes the harness has a visible() helper that looks a widget up by name, like text(). That still needs checking, and it may have to be added. The rest of the test stays as it is. The log written at FormDestroy is still expected to hold exactly the RUN and END lines.